A listener accepts any number of connections with no upper bound, so a misbehaving or hostile peer can open connections until the process runs out of descriptors. Listeners should cap how many accepted connections are open at once. Connections beyond the cap should be refused with TooManyConnections, and the cap should be configurable per listener.

Today ConnectionOptions carries maxFrameSize and maxBacklogBytes but nothing that bounds a listener. Every socket the listener accepts becomes an Accepted connection through makeAccepted. Nothing counts these connections, so nothing stops them piling up. I want a maxAcceptedConnections option, defaulting to 256, used by listeners. The listener keeps a shared atomic count of open connections. Each accepted connection needs to give its place back when its link actually closes, not when the Connection object is dropped. So makeAccepted gains a type-erased std::shared_ptr<void> place that the link holds until it closes. Using void keeps the Connection header free of the listener's counting details.

The count goes through a shared_ptr because links can outlive the listener: accepted connections go on after invalidation. Over-limit peers are turned down through refuse() with TooManyConnections, before the delegate is consulted. Tests should pin three things. The connection one past the limit is refused. The listener's open-connection count drops back when connections close. After a connection closes, a new one fits again. The listener documentation also needs updating.